`fastrak-host --probe` can disturb serial ports it should leave alone. If a running host already has a tracker port open through a device or a capture relay, a probe run as root still gets in, then switches the port's speed and mode under the running host. If the probe is stopped with Ctrl-C, SIGTERM or a closed terminal, the port it was testing stays raw at whatever tracker speed it had reached. A port held by another program should be reported plainly as in use and left untouched. A stopped probe should put its current port back as it found it before exiting with the signal's usual status.

Right now the probe's Line opens the port non-blocking and relies on exclusive mode alone. An EBUSY becomes "cannot open it: … (another program holds it)", and on Windows ERROR_ACCESS_DENIED becomes "cannot open it: another program holds it". Exclusive mode does not stop root. So a root probe opens a port a running host is reading, saves its termios, and steps through trackerSpeeds(), changing the line under the host. The running host's devices and capture relays hold an advisory flock on their ports, and the probe never asks for it, which is why it walks straight in. Before relying on that, I want to confirm that both the device and the relay paths really take the lock.

The fix on that side is to take flock with LOCK_EX | LOCK_NB right after open, before tcgetattr or any setting. If the lock is refused with EWOULDBLOCK, the port is in use. I close the descriptor, set fd_ to -1 so the destructor does nothing, and report it. Any other flock error gets its own "cannot lock it" message. I also unify the wording: EBUSY, EWOULDBLOCK and the Windows access-denied case all produce one constant, "in use by another program". The output then reads the same whichever way the port was found busy, and a test can match it exactly.

The signal problem comes from how the program ends. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies inside readFor, and ~Line never runs its tcsetattr and TIOCNXCL. I could try to restore the port inside a handler, but that means handing the fd and saved termios to signal context. The simpler route is a handler that only records the signal number in a volatile sig_atomic_t. The loops then check it and unwind normally, so the destructor does the restoring it already does.

The checks go in a few places. Both readFor loops stop when the flag is set. On POSIX the poll returns early with EINTR, falls to continue, and the loop condition sees the flag. On Windows the check comes only after ReadFile returns, so it is probably a little slower. The speed loop in probePort breaks, and the per-port loop checks before each port and right after probePort, returning 1 without printing a verdict built from a cut-short listen. The current loop body moves into an inner probeAll. runProbe installs the handlers, with SIGHUP behind #if defined(SIGHUP). If a signal arrived, it prints that the port in hand was left as found, resets that signal to SIG_DFL and raises it, so the exit status stays the one a shell expects. While here, the destructor flushes pending output with TCOFLUSH, so a queued status request is not sent after restore.

The edge cases mostly follow from the order of things. A signal before any port is opened just ends the run early. A port that failed to open or lock has fd_ at -1, so there is nothing to restore. A signal between ports is caught by the check at the top of the per-port loop.

Tests should pin down two things. First, for each of SIGINT, SIGTERM and SIGHUP on a pty, wait until the slave is non-canonical, which means the probe is mid-try, then send the signal. The exit status must be 128 plus the signal, and iflag, oflag, cflag, lflag and output speed must equal what they were before. Second, a host running against a simulator, once with a plain device and once with --capture, must make a probe of its port print "PORT: in use by another program" and exit 1.